Queries against the naming tables use "select *" and read results by hard-coded column numbers. If a table's layout changes, or a damaged database has a column added or dropped, the wrong column is read silently. Queries should ask for the columns they need by name, as the table layouts name them.

Today PoemNames and the fortune lookups send "select * from XW_全唐诗 where 作者=?" and similar, then call ColumnText(query, 1) or ColumnText(query, 2). The numbers only hold while the database's column order matches what the code assumes. A file with an extra or missing column shifts every index after it. I want the SQL built from the layout's named columns. Callers then ask for exactly the columns they read, in a known order, and a missing column becomes an SQL error instead of wrong data. So next to createTableSql I am writing a selectSql that joins the column names with commas after "select ", appends " from " and the table, and appends " " plus a where or order clause only when that clause is not empty.

I give it two overloads, one taking a span for the layouts' column arrays (store::number::kColumns) and one taking an initializer_list for the inline braces callers write. The initializer_list overload simply forwards to the span one. I use no separator after the last name and no trailing space when there is no clause.

Tests should pin the exact text: "select A,B,C from T", "select A from T", and output with and without a where clause. ColumnText and ColumnInt probably need changing to accept a Column, which means mapping it to its position within the select. That still needs a look.